On a machine where systemd is not running, the Services tab builds its list from the unit files and marks every service "Stopped". That is misleading, because a service such as sshd may well be running. Nothing there can report real states. The tab should stop claiming a state: leave each status empty and show, once above the list, the message "The service manager is not running; service states are unknown". The Start, Stop and Restart menu entries are already disabled in this case. Each of them should also explain why it is off.

Today the view fetches its source in InitView and fills the model from the `listed` signal. LayoutChildren gives the list the whole view apart from the button strip at the bottom, with the list overlapping the view's edges by a pixel. In the context menu, Start, Stop and Restart are enabled only when rows are selected and the source's CanControl is true. The unit-file source cannot control anything, so those entries are greyed out with no explanation. Its services probably report a stopped state, and that is why the column reads "Stopped".

The cause is that the source has no way to say "I can't read states". So I give ServiceSource a KnowsStates method that returns true by default, and UnitFileServices overrides it to return false. I also add a separate unread state value, so the model can show an empty status instead of "Stopped". That model and source work lives elsewhere. In this view the job is to surface the fact. I could encode it per row in the status column, but one note above the list is clearer than repeating the same text on every row. I put the note in a QLabel member, m_note, with plain-text format and small side margins. It starts hidden and is shown in InitView only when the source does not know states.

Layout has to make room for the note. In LayoutChildren, when the note is visible to the view, I give it the full width and a height of its size hint plus 8, and move the list's top down to that height. I check isVisibleTo rather than isVisible, because the view itself may not be shown yet during InitView. The Open Services button is placed from the list rect's top and height. Because only the top moves, the bottom edge and therefore the button position stay as they were. After setting the note's text and visibility, I call LayoutChildren once so the geometry is right before the first resize event.

For the menu I keep the same enabled logic. When the source knows no states, each of the three actions gets the note text as its tooltip. QMenu hides action tooltips by default, so I turn setToolTipsVisible on for that case only. On a systemd machine the menu then behaves exactly as before. A static NoManagerText keeps one copy of the wording, shared by the label, the tooltips and the tests. The note and the text are exposed through accessors so tests can inspect them.

Tests should check several things with the unit-file fixture. The note is visible and carries the exact text. Its bottom does not overlap the list's top. Every status cell is empty instead of "Stopped". In the context menu, tooltips are visible and Start, Stop and Restart each carry NoManagerText. The machine-level test that skips when systemd runs should now expect no state rather than stopped.